Backing up the member file has two uneven paths. On a till's own file, the copy is written straight to the name asked for, with no check that a copy is already there, so a failed or interrupted backup can leave a half-written file under a real copy's name. Only server copies are built aside and named at the end. Every backup should be made aside and take its name only when complete and checked. It should never replace a copy that is already there. A copy that fails its check should say it is damaged, so callers can tell that apart from other write failures.

Today `MemberStore::backupTo` branches straight away. For a local file it hands `file` to `m_engine->backupTo` and returns, so the engine writes directly under the final name. There is no check for an existing file and no temporary name. For a server it refuses if the target exists, makes a name with a `.new-` suffix and a `QUuid`, and opens a fresh `MemberStore` there. It fills that store from a scan of all fields, replays the movements with `recordAsIs`, and runs `quickCheck`. It then renames with `QFile::rename` and, on failure, removes the temporary and its `-wal`, `-shm` and `-journal` siblings. Callers such as the daily copy in the backups code work around the local path by inventing their own temporary name and renaming it themselves. The import code and the whole-file CSV writer carry yet another copy of the same temporary-name, sync and replace logic.

I want one shared helper for "a file beside its target, put in place only at the end". That is `PendingFile`: `create(file)` gives a path to write into, and `putInPlace()` reports whether it took the name. A `false` from `putInPlace()` means a file got there first. With that helper, `backupTo` does the same thing for both kinds of store. It refuses an existing target, creates the pending file, and writes into `pending.path()` either through the engine or through the server copy. It then puts the file in place, and a lost race reads as "the copy exists already". I prefer this to keeping the rename inline and adding a local branch beside it. The inline version would still leave every caller with its own handling of journals, syncing and cleanup. Whatever `PendingFile` leaves behind on failure needs a look, because the old explicit removal of the journal siblings goes away here.

The server copy moves into its own `copyServerInto`. The old code relied on a braced scope so the temporary `MemberStore` was closed before the rename. A separate function gives the same guarantee: the store is closed when the function returns, before `putInPlace` runs. It also lets each step return early instead of threading a `failed` variable through nested conditions.

A copy that fails `quickCheck` now carries `StoreError::Cause::Damaged` rather than `Other`. The daily copy needs this to decide whether to ask the member file itself whether it is damaged. A bad copy might only mean trouble on the disk the copies go to. `openOrCreate` also gains a `Shape` argument that it passes on to the engine. The engine interface and the callers that use it need updating with it.

Callers have to follow. `makeDailyCopy` should pass the real copy name to `backupTo` and drop its own temporary and rename. When `backupTo` fails but a copy file now exists, it should report `Existed`, because another till made the day's copy meanwhile. The import and CSV writers should move to the shared helper too. Their own `QUuid` temporaries, sync and replace helpers then go away.

Tests should pin down the following:
- A local backup onto an existing file fails and leaves that file untouched.
- A successful backup, local or server, leaves no `.new-` file behind, and neither does a failed one.
- A copy that fails its check reports the `Damaged` cause, while other write failures do not.
- When two backups race for the same name, one wins and the other reports that the copy exists, never overwriting it.
- For the daily copy, a competing till's copy appearing mid-backup gives `Existed` rather than an error.